A run records only millisecond delay times in its log. There is no way to see each datagram a run sends or receives with finer timing, or with the arrival time the system itself recorded. For jitter and latency work, a per-datagram trace written with `--trace FILE` is wanted. It should cover the payloads, the end markers, the server's start request and any other datagram dropped while the server waits. Losing trace text should end the run just as losing log text does. Untraced runs must behave exactly as they do now.

Today the run loops know only the log. `send_run` writes a delay after each send and checks `log.write_error`. `receive_run` combines the `--verbose` wait with the log's hand-off due using an inline ternary. `wait_for_start` blocks on `receive_datagram` with no time limit. `close_run_log` closes only the log file. The trace hangs off `RunLog::trace`, so every place that touches the log has to treat that pointer as part of the record.

The trace lives and dies with the log, so I want one test for lost text. I will add `record_lost`, which is true when the log or its trace has a write error. Every `log.write_error != 0` check in `flush_or_end`, `send_run` and `receive_run` then becomes a call to it. `close_run_log` closes the trace first and folds that result into its return value. It does this even when the log file is already null, so an early return cannot leave the trace open. The log's own error message stays as it is. Reporting a trace failure is left to `close_trace`, which probably prints its own message, and I still need to check that.

On the sending side, I take `clock_ns()` just before `send_datagram`, so the recorded time is the moment of sending rather than after the log write. The line goes out after the delay is written, carrying the count, the byte count (`payload_length + 1`, matching what the progress report counts) and the pause as the next look. The end-marker burst gets the trace pointer and records its own sends.

On the receiving side, I pass a stamp pointer only when traced, so an untraced run still makes the plain `receive_from` call. The wait limit now has three sources: verbose, log hand-off and trace hand-off. The nested ternary would be unreadable with three, so `nearer_limit` takes two limits with -1 meaning none and returns the nearer one. Folding it twice covers all three. A timeout now also hands off the trace and checks for loss. I take the arrival time right after the receive, ahead of the interrupt and error checks. The end marker is recorded with count 1 before the loop breaks, and each payload is recorded after its counters are updated.

`wait_for_start` needs a limit now, because otherwise a long wait would hold collected trace lines past the hand-off. With no trace the limit stays -1, so `receive_timed_out` can only come back on a traced run. That is what allows the unguarded `*trace` in the timeout branch, and I must keep that pairing intact. Datagrams other than the start request are recorded as `trace_other` with their own running count, and the start request is recorded with count 1. The loss check sits inside the traced branch, since nothing else is written there.

Tests should cover several things. `nearer_limit` should return the other limit when one is -1, return -1 when both are -1, and return the smaller value otherwise. An untraced run should produce the same log and behaviour as before. A trace that fails to write, for example on a full device, should end the run with the same failure status a log failure gives. `close_run_log` should return false when only the trace close fails. A server trace should show the dropped datagrams with rising counts and then the start request. A receiver trace should end with a single end-marker line, and a long idle stretch should still get its trace text to the file within about a second.